Which search mode applies, chosen from the page-list load and collect flags in SitepatrolState, can only be decided inside the link-search code. Other code and unit tests can't ask for it. It should be reachable from outside with its current behaviour intact, so the choice can be checked directly.

Today the SearchMode enum and searchMode(state) sit in the file's anonymous namespace. searchMode returns PageListLoad when PageListLoadMode is set, otherwise PageListCollect when PageListCollectMode is set, otherwise Normal. Because both have internal linkage, the only way to exercise that choice is to drive a whole search through Search::run, which is heavy for a three-way decision. Other helpers are being pulled out the same way, for example the socket-info mapping now reached through connectionStateOf.

I'll move the enum into the matching header, since callers must be able to name its values. I'll also declare searchMode there and define it after the anonymous namespace, inside linkverifier. Code in this file that already uses it should compile unchanged, though I still need to check it resolves the moved enum. Keeping the order of the checks matters. When both flags are set, load mode must still win. A test should cover all four flag combinations and pin that case to PageListLoad.